The zip subcommand's CLI wrapper has its own loop that turns arguments into local 8-bit strings, plus separate byte-to-QString conversions. The shared CLI code already does these same conversions. Make the zip entry point reuse them so all commands convert text the same way.

Today runZip loops over the QStringList, pushing each argument's toLocal8Bit bytes into a std::vector<std::string>. It then hands that vector to runZipCommand and writes the printed and complaints strings back with QString::fromLocal8Bit, using the data pointer and a size cast to qsizetype. The shared CLI code has the same logic in localTexts and a fromLocal helper, but both sit in an anonymous namespace, so the zip file can't reach them and repeats them instead.

My plan is to expose localTexts in the CLI header. I'll move the reverse conversion into util/file_io.h as fromLocalText, which Args, usageError, printHelp, failure and the unknown-command path can all use. Then runZip becomes three calls with no local loop. Behaviour should stay byte-for-byte the same, including empty strings and non-ASCII bytes. A test should pass non-ASCII arguments through zip and check that the output and error text round-trip unchanged.